The probe's report is only ever checked on this machine's own setup: dash as /bin/sh, gawk, GNU grep 3.8, the C locale, and dlnkmgr first on PATH. Agents really run on RHEL, Oracle Linux and SLES hosts, often as systemd services, with other shells, awks, greps, locales and PATH values, and sometimes with KAPL messages mixed into dlnkmgr's output. I want a test showing that the demo's whole report comes out identical in each of those environments, including all of them at once. A wrong or missing path or partition there means an agent reports a broken topology.

Right now the simulated-host tests run the probe's report in one environment only: the test machine's own shell, awk, grep, locale and PATH. The plug-in drives dlnkmgr through shell pipelines, with grep and awk filtering the -item listing, so its output depends on those tools. A different /bin/sh, mawk or busybox awk, a grep that colours its matches because of GREP_OPTIONS, a Turkic locale, a service PATH that holds dlnkmgr only in HDLM's own folder, or a KAPL warning inside the listing could each change what the plug-in reads. None of these cases is covered.

I plan to use a table of named environments, each holding the options to pass to the simulator's run, and to compare every report against the plain one. A single equality check against the plain report is stronger than writing out expectations per environment. It catches any difference at all, and the existing JSON-report test already pins down the plain report's content. Each row carries a flag saying whether it swaps the userland (shell, awk or grep), and an optional message to inject among the "view -lu -item" lines through the topology's dlnkmgr faults. The last row turns everything on at once, the way a RHEL 8 service would meet it.

The locale case needs data that can actually trigger the problem. In the Turkic locales grep's [a-p] does not match "i", so the demo topology as it stands might never show a difference there. I will add an LU whose hdev is sddlmai, with one dos partition and two paths, and first assert that the plain report contains /dev/sddlmai1. Otherwise a topology that never reaches the tricky name would pass without testing anything.

Under a sanitized build, the userland rows only repeat the plug-in's code path with different external tools. They are slow, and the plain tree already proves the same code. I will skip them behind TSMPIO_SANITIZED_BUILD and still run the locale, grep, PATH and message rows. Each run writes its topology and a plug-in debug log into the scratch directory, and it has to exit with status 0.

The existing JSON-report test builds each expected partition name as the disk path plus the number and hard-codes a sector size of 512. I would rather have the host model state those values, so HostModel::partitions should return plugin_calls::PartitionRecord directly, filling in name, start, sectors (2 for an extended partition) and sectorSize. The test can then compare field by field without rebuilding any of them itself. The simulator also has to accept the options these rows use: --userland, --lang, --old-grep, --env and --service-path, along with the extra argument to runInSimulatedHost. I still need to check which of those already exist. Renamed command constants in the unit tests, such as inventory_cmd and paths_cmd, probably come from the same rework.

The new test should establish that, for every environment, comparableReport of the run equals the plain report exactly, and that the plain report covers the sddlmai partition. SCOPED_TRACE with the environment's name will make it clear which row fails.